When files are put on the clipboard for the shell to paste, their names are written in the CP932 (ANSI) form. On a system whose code page is not 932, Japanese file names are misread, so paste fails or targets the wrong names. Pasted file names should come out right whatever the system's code page is.

Today makeHDropBlock builds a DROPFILES block with fWide left at zero and the CP932 path bytes after the header. The shell decodes those bytes with the system's ANSI code page, so the names come out right only when that code page is 932. The DROPFILES format already allows a wide form. If I set fWide to 1 at offset 16 and write each name as little-endian UTF-16, the shell reads it the same on every system. I keep makeHDropBlock and write a second builder next to it. That leaves the narrow form and its tests in place, and the new block stays easy to test on its own.

Each name is followed by one NUL character, and one more NUL ends the list. An empty list still needs two NUL characters after the header, so the block has at least 2 characters of room. pFiles points just past the header, and pt and fNC stay zero. putFilesOnClipboard has to change to widen each CP932 path, which is lossless, and pass the wide names to the new builder. Tests should check the exact bytes: the header fields, names with non-ASCII characters split into low and high bytes, the NUL between names, and the total length for an empty list and for several names.